The Edit Entry dialog needs a working implementation, built the same way as the Add dialog. When it opens, it should show the selected row's Group Name, Group ID and Text, with focus on OK.

On OK, the edited Group Name and Text should be written back to that row. If either value cannot be stored in the document's encoding, or the edit is rejected, the user should get a warning and focus should go to the field at fault. Pressing Enter in Text should confirm rather than insert a line break. The document should be marked modified only when something actually changed.

The dialog's header already declares a constructor taking the main window, `UpdateData`, `OnOK` and a private `OnInitDialog`. The Add dialog shows the pattern I want to mirror. It builds its controls from the `IDD_ADD` template through `DialogBuilder` and makes OK the default button. It runs its setup on the first `showEvent` and filters Enter on the Text field. Following that pattern keeps the two entry dialogs consistent. It also puts shared concerns such as encoding refusal, focusing a field and recognising Enter in `DialogFields` rather than copying them into each dialog.

`UpdateData` imitates a data-exchange toggle. When `m_bFillFields` is set, it clears the flag and pushes the members into the widgets. Otherwise it reads the widgets back into `m_strGroupName`, `m_strGroupId` and `m_strText`. Unlike the Add dialog's version, this read cannot fail: there is no integer to parse here, so `ReadFields` can return void and `UpdateData` always returns true.

I run initialisation from the first `showEvent`, guarded by a new `m_bInitDone`, instead of from the constructor. That way the selection is read when the dialog actually appears. `OnInitDialog` takes columns 1, 2 and 3 of the list's selection mark into the three members, fills the widgets, and puts focus on `IDC_ENTRYOK`. Whether `GetCellText` behaves sensibly when the selection mark is negative still needs a look.

`OnOK` reads the fields first. It only touches the store when the selection mark is a valid row: not below 0 and below `GetRowCount()`. If the row is out of range, the dialog simply accepts.

Inside a valid row, the Group Name and then the Text are each run through `DialogFields::Encode` against the list. A refusal raises `EncodingRefusal` with the field's label and focuses that field. I compare the encoded values with the stored `ColGroupName` and `ColText` cells before calling `EntryCommands::EditEntry`, because after the edit the difference can no longer be seen.

If `EditEntry` returns a failing `Status`, I show its message and focus a field. The field is chosen by checking `CheckGroupName` on the encoded name: focus goes to the name field when the name is at fault, otherwise to the text field. Only when the values really changed do I call `NotifyRowsChanged(row, row)` and `SetModified(true)`. Group ID is displayed but never written back.

The event filter intercepts Enter on `IDC_TEXT` and routes it to `OnOK`, so Text stays a single logical line. The header has to gain the `showEvent` and `eventFilter` overrides, `ReadFields`, `FillFields` and `m_bInitDone`.

Tests should pin down several behaviours. Opening the dialog shows the three cells of the selected row. OK with unchanged values leaves the document unmodified. OK with an edited name updates the store and marks the document modified. An unencodable Text value warns, leaves the row untouched and keeps the dialog open with focus on Text. An invalid group name focuses the name field. Enter in Text behaves like OK.